A study that runs out of memory, or cannot start one of its threads, partway through a run does not end cleanly. The decompression and conversion threads beneath a run may wait for a CPU slot before they notice they should stop, so the study can hang instead of reporting the trouble. Such a failure should stop those threads, come back to the caller, and give a clear message. Earlier output files should be left as they were. Separately, each per-run output (table, cells) is wired into the run by hand, so adding another output means editing several places.

Today compareRun holds the original source, the quantized source and the quantized LineFeed as plain unique_ptr locals. Only at the normal end of the run does it stop them. It does that inside a block that takes a SlotGivenUp for the run's slot, then resets the feed first, because the feed's thread reads the quantized source, then the quantized source, then the original. The Collector has two outputs hard-coded. It writes a table row through writeTableRow when rows.table is set. It writes cells rows through writeCellsRows when rows.cells is set and the label strcmp-matches options.cellsLabel.

Any exception skips that block. A std::bad_alloc, or a std::system_error from a thread that fails to start, can come out of opening a source, building the LineFeed, or the comparison itself. The unique_ptrs are then destroyed during unwinding while this thread still holds its slot. The threads beneath may need a slot just to see that they are to stop, so the teardown can block. The driver is about to catch these exceptions and report them. For that, compareRun must throw only after its threads have stopped, and the header should say so.

I'll move the three owners into a small RAII holder, ThreadsBeneath, built right after the log readers. Its stop() returns at once if nothing is held. Otherwise it gives up the slot and resets the feed, the quantized source and the original source, in that order. The destructor calls stop(), so every exit path runs the same teardown. The normal path calls beneath.stop() explicitly before closeLog, so the order there stays as it is now. A try/catch that tears down and rethrows would also work. It would duplicate the teardown, though, and it has to be kept in step with every new throw site. The holder's members would already be destroyed in that order by default, but without the SlotGivenUp, which is the point of the explicit destructor. I'll also take the quantized ByteSource reference once, so both attach branches use it.

The outputs become table-driven. RunRows moves to its own header with one sink per entry of kStudyOutputs. wantsRowsOf asks each output that has a sink and a wantsRowsOf hook. rowCompared hands the pair to every output that wants its label. blockCompleted calls writeBlock on every output that has one. The cells entry should keep the cellsLabel comparison and the table entry should keep writing one row per block. I still need to check both entries in the new outputs file. With this, <cstring> and studyCells.h are no longer needed here.

Edge cases. If opening the quantized source throws after the original source has opened, the original must still be stopped, and the holder does that. If the LineFeed constructor throws, the feed is never set and only the sources are reset. Calling stop() twice is harmless, because the second call finds every pointer null. With slots null, SlotGivenUp should be a no-op, as it is in the present teardown, but that needs a look. On unwind the holder is destroyed before the log readers, which still refer to the sources' bytes. closeLog is not reached there, so I need to confirm that GridLogReader's destructor does not read through those references.

Tests should pin down four things. A run whose thread start or allocation fails ends with the exception rather than a hang, and leaves no thread running. Table and cells output are byte-identical to before, with cells rows only for the chosen label. With --table, --cells and --json given together, each still gets its own rows. A study that exits with status 2 leaves earlier output files untouched.